A vertical linear gradient does not reach its end colour on the last row. On the "Top" card gradient, the bottom row shows 2,2,2 where it should show 1,1,1, and a white-to-black run does not end in pure black. The last bars of the run are pushed past the bottom of the picture. Each element should be painted on the pixel row that holds its position, so the final row shows the colour near the end of the run.

Today the fast copy-pen path in tekenLineairSnel places each element at CLng(positie / TwipsPerPixel). That rounds to the nearest pixel row. TekenLineairPlan instead draws in vbTwips and leaves the mapping to the box's Line. On the card, the bars lie 3 twips apart over 5400 twips. By the old comment's arithmetic, the bar at 6 twips is 0.4 px and the one at 5391 is 359.4 px. So the bars at 5394 and 5397 round up to row 360, which is below the card. Row 359 then ends with the bar at 5391, showing 1.56, which rounds to 2, and the value 1 is never seen.

I want one definition of an element's pixel, shared by both drawing paths so they cannot disagree. I will give LineairElement a pixel() that truncates positie to whole pixels. tekenLineairSnel keeps its max(0, …) clamp around it. TekenLineairPlan switches to vbPixels and passes el.pixel() to Line, instead of trusting Line's own twips conversion. With truncation, row 359 ends with the bar at 5397 and shows 1.28, which gives 1. Row 0 ends with the bar at 12 twips and still shows 254. The bar at 5400 stays below the card. The header comment for TekenLineairPlan should describe drawing each element on its pixel. The tests should pin row 0 at 254 and row 359 at 1 on the card. A white-to-black run should be checked on both paths, requiring identical images, black on row 359 and white on row 0.